The main-window test file carries three cases that lean on the desktop session rather than on our own logic. One closes the window while it is maximized and checks the stored geometry. Two drive the shared help window, one with topics and pages that do not exist and one beside a modal dialog, using real clicks and transient-parent checks. These cases tie the suite to window-manager behaviour and make it harder to run and maintain. I want them dropped so the file keeps the settings, tray and help cases whose results come from our own code.

The test class currently has several kinds of case. Most of them store settings, start the app through m_app, act on the window and compare what was written back. Three do more than that. closeWhileMaximizedWithNothingSelected calls showMaximized, clears the tree and expects QueryUnload to write the pre-maximize geometry and the remembered SelectedPath. noTopicAndMissingPages points HelpWindow at a help folder, asks ShowHelpTopic for topic 0, a negative number and an unknown number, and checks the note text and history in a second window opened on a folder without pages. helpBesideAModalDialog runs QDialog::exec, fires a QTimer callback inside it, clicks cmdHome through the window handle and compares transientParent with the dialog's handle.

These three depend on things the window system decides: whether a maximize really happens and what geometry is reported, how a modal dialog blocks input, and whether a transient parent is set and later cleared. The help-folder case also mixes a global shared window with a local one and relies on exact note wording. I think it is cleaner to drop these cases than to rework them around platform quirks. Rewriting them would probably mean faking the window manager or reaching into HelpWindow internals, which buys little. The neighbouring cases, such as the favorites-path close and the tray close box, stay as they are. Other test files are being trimmed the same way, for example the theme cancel case, the view-colour case, the add-link dialog case and the browser history case, so this file follows the same line.

The deletion itself is simple: take out the three member functions and leave the rest of the class and QTEST_MAIN alone. The help-related cases end the class, so the closing brace follows the last remaining help test and only a stray blank line is left before it. That is harmless, though I may tidy it.

What else has to change is mostly includes. The removed help cases are probably the only users in this file of QDialog, QTimer, QPushButton, QWindow, qScopeGuard and perhaps the HelpTopics values and helpFolder. I still need to check each one against the remaining cases before removing it, so that nothing still needed goes. The other files already shed their now-unused headers (QComboBox, QListWidget, QTabBar, QLineEdit, frmOptions, frmPasteLink and others). I want the same here, so the file does not pull in headers it no longer uses. If helpFolder or similar helpers end up with no callers, I should look at whether they can go too, or keep them if other cases use them.

There is no new behaviour to pin down, because nothing in the application changes. What must still hold is that the file builds and every remaining case runs unchanged. That covers the closes that store SelectedPath and the favorites path, the tray hide, and the help cases that do not depend on modal dialogs. I will run the whole suite to confirm that nothing else relied on state the deleted cases left behind, such as the shared help folder being set.